Opening a Paradox table for writing rejects secondary indexes as out of date whenever their stamps differ from the table's. Other programs such as BDE leave stamps out of step even when the index still matches the table, so those indexes get thrown away and rebuilt instead of being updated in place. A mismatched stamp should not cost a usable index.

Today SecondaryMaintainer::Load returns Corruption as soon as header byte 0x2F differs from the table stamp, or the tree's stamp differs from header byte 0x2D. BDE files such as CUSTOMER break that rule while their entries are still correct. So when a stamp differs I want to check the contents and keep the index if they match. That means rebuilding the order from the table, requiring read_from_file() and no entry out of order, and confirming that the .Y tree holds each non-empty block's first key. This is stricter than trusting the stamps blindly and cheaper than a rebuild. TreeWriter needs a way to look up a block's leaf entry and compare its key. A block with no leaf, a missing entry, or a key narrower than key_width_ all count as corruption.

The out-of-order scan is already written inline in the checker, so it probably belongs on IndexOrder where both callers can share it. A writer that stopped before the header may also have left a stale count, so I refresh header 0x06 from the total. The primary .PX likely needs the same first-key check. The test updates CUSTOMER and should show that the .PX, .X06 and .Y06 keep their inodes, that the table checks clean, and that the City order puts "Aachen" first.